When porukano-cli is given --set without --settings, it should behave as if the user had opened a fresh main window, changed just those controls, then saved or converted. Today it does not. For example, turning on a rule's background colour and full width with --set leaves that rule's tag as "span" in both the saved settings and the page. The window, with its tag box left empty, would choose "div". The settings file and the HTML written by the CLI should match, byte for byte, what the window produces from the same changes, so scripted conversions can be trusted.

When there is no settings file, LoadCommandLineSettings builds its starting profile by calling GatherSettings on the fresh form and then WriteSettingsProfile on the snapshot. It then writes each --set assignment into that profile and reads the profile back into the window as a settings file. The trouble is that GatherSettings does more than report the controls. For a tag box left empty, the snapshot already holds the tag a conversion would use, "div" or "span", picked by the background and full-width boxes. In a fresh window, with background off, that choice is "span". The starting profile therefore records Tag=span for every rule, even though the box is empty.

So "--set strong1.backcolorchk=1 --set strong1.Back100p=1" lands in a profile that already says Tag=span. Once loaded, the window's tag box reads "span", the choice is frozen, and the window never picks "div" the way it would if a user ticked those boxes. Both the saved .prkn and the generated page come out different from the window's. The class and keyword-separator boxes probably have the same issue, since the snapshot likely fills them with what a conversion uses rather than with the box's value. A later --set that should change that choice gets overridden in the same way.

One option is to special-case the tag inside the CLI, for instance by re-deriving it after the assignments are applied. That would mean a second copy of the window's choosing logic, and it would miss class and separator. The better approach is a settings-layer function that writes the controls as they stand: take GatherSettings' snapshot, and for each of the five rules clear Tag and Class when the trimmed edtTagN or edtClassN text is empty, and clear Separator when edtKeyDivN is empty. Separator is not trimmed, because ";" or a space can be meaningful there. It keeps the snapshot's failure result and message, so the CLI can simply return false as it does now. Living in the settings layer, next to WriteSettingsProfile, it can be tested on its own.

Edge cases: a tag box holding only spaces counts as empty, while a non-empty box such as " em " is still written trimmed, the same as the snapshot. Loading the profile into a fresh window has to leave those boxes empty, so that GatherSettings on that window equals the original's and a later change to the background still chooses again. The comment on LoadCommandLineSettings should be updated to say it starts from the fresh window's controls as they stand, not from its settings. The --settings file path does not change.

In this CLI test file I want a helper that builds a headless main window. It applies a change to the controls, then saves through SaveSettingsFile on GatherSettings' snapshot and converts a.txt with ConvertTextFile, just as the window does. It should also check that no platform messages came up.

The test should then pin down a few things. The window with background and full width on saves "[strong1]\r\nTag=div\r\n" and emits div.strong1 and a div element. The CLI with the matching --set produces an identical .prkn and .htm. As a control, a key that depends on nothing else, main.title, also matches the window byte for byte, and there rule 2 keeps Tag=span. A settings-file test should separately check that the controls profile keeps empty boxes empty and reloads to the same snapshot.